Captured stdout and stderr from a sandboxed child are always kept up to a single fixed cap, and only the first bytes are kept. A caller who wants a smaller limit has no way to ask for one. A caller who cares about the end of the output, where errors and final results usually appear, cannot ask for that either. Spawning should accept a per-process output limit and a choice between keeping the head or the tail of each captured stream. The limit may not exceed the existing cap. Both reads and the final collect must honour the choice, and the truncation notice should say which part was kept.

Today the process state holds a backend, a deadline, a pid and the forward descriptors, but nothing about how much output to keep. In `read_stream` the call to `read_to_end` passes `OUTPUT_CAP_BYTES` directly. `lp_wait_and_collect` fills in `CollectOptions` without any bound, so the collect path falls back to whatever default that struct carries. The cap is therefore global and head-only. The old notice text even had the byte count hard-coded in it.

The shared I/O layer is gaining an `OutputBound` value, made of a maximum byte count and a keep mode of Head or Tail. It is accepted by `read_to_end`, by `drain_capped` and as a field of `CollectOptions`. The spawn entry point parses `max_output_bytes` and `output_tail` and rejects a limit above `OUTPUT_CAP_BYTES`. What is missing is the link in this file. The bound has to travel from `new_local_process` into the process object and reach both places that read output. I am storing it as a `const` member next to `deadline`, because it is fixed at spawn time just as the deadline is. `new_local_process` takes it with a default of `{}`, so other callers keep the head-mode behaviour at `OUTPUT_CAP_BYTES`. I am not recomputing it per call or keeping it in a global. Two processes can ask for different bounds, and the incremental stream read and the final collect must agree, or a stream read early would be trimmed differently from one collected at the end.

Ordering in the constructor matters. `bound` is declared after `deadline` and before `pid`, so the initializer list follows that order to keep the compiler quiet about reorder warnings. `OutputBound` is a small struct, so I pass it by value.

Edge cases need some thought. A forwarded stream ignores the bound, since nothing is kept. A `max_bytes` of zero with Tail should probably behave like Head in the reader. A `read_to_end` call that returns partway and is resumed later still applies the same bound. Tests should spawn with a small limit in each mode and check three things. Head keeps exactly the first N bytes and Tail the last N, both through the stream reads and through wait-and-collect. The notice says "truncated" for Head and "kept the last N" for Tail. A limit above the cap raises `ValueError`.